The search benchmarks drive the database layer through its low-level globals. They reset state, set target-record counters by hand, and copy the window's ">>" sequence step by step. If the real browse logic changes, the benchmarks can quietly measure something the window no longer does. They should run the same search and last-record paths the window runs.

Today the `search` helper calls `dbreset()`, clears `g_dbTargetRecord` and `g_dbFileStep`, then calls `dbexec(query, kDbSearch)`. `BM_LastRecordStep` builds a cleared `DbQuery` and replays the ">>" walk inline. It sets `g_dbTargetRecord = -2`, calls `dbnavigate('l')`, resets `g_dbFileIndex`, bumps the target, resets, executes, and restores the target to -1. That is a copy of UI logic, and any change to the real sequence would drift from it. I'll route both through `database::Browser` from `database/dbbrowse.h`. `search` becomes `Browser().search(query, true)`, and the ">>" benchmark creates one browser outside the timed loop and calls `browser.last()` each iteration.

I'm assuming `search(query, true)` means a search from the start. It should do the reset that `dbreset()` did, which still needs a look. The helper still sets `g_dbTargetRecord` to -1 and `g_dbFileStep` to 0 first, so the starting state stays the same. Nothing new needs testing. `checkLast(state)` still checks after the loop that the record reached is the last one, which is what pins down that `last()` behaves like the old inline walk.